The command-line script runner evaluates Lua source directly on its own main thread, while the rest of the program runs scripts on a dedicated script thread. The runner should run scripts the same way, so that its output and failures match what the program would produce.

Right now main reads the file into source and opens a plain block. Inside it, main builds a LuaEnv with the stdlib, parses, evaluates, writes into out, and on a caught error prints the error's textForm to stderr and sets code to 1. All of that runs on the calling thread. Elsewhere, runScriptForAnswer and the test helper run are moving onto lua::runOnScriptThread, probably because the parser and evaluator now assume the script thread's conditions, such as its stack depth. A runner that skips that step would diverge from the real program, for example on deeply nested input.

The smallest fix is to turn the block into a lambda passed to runOnScriptThread, capturing by reference. The env, try and catch stay inside the lambda, so errors are still handled there and only out and code come back through the captures. Writing to stdout stays after the call, on the main thread. The include for lua_thread.h still needs checking. A test should run a nested script through this tool and confirm the output and exit code match the script-thread path.